When sfxtool reads an archive that is cut short in a member's data, every reader exits with status 1. That is the same status as any other failure, so scripts cannot tell a damaged archive apart from other errors. The listing and testing commands should report damage with their own distinct exit status. Extracting to stdout should keep its general failure status. The error message stays the same.

Right now the test runs each reader command (list, list --json, list --json --check, test, test -q, and extract --to-stdout of EMPTY.TXT) on a truncated archive. It expects exit code 1 and the message naming EMPTY.TXT for all of them. Once list and test report damage with a distinct status, a single expected code no longer fits. So I am turning the loop into a table that pairs each command with its expected status. The status constants come from tool/ExitStatus.h rather than hardcoded numbers, so the test follows whatever values the tool defines. The list and test variants expect exitDamaged, and extract --to-stdout expects exitFailure. I would still need to confirm that extract really goes through the general failure path in the tool code.

The old SCOPED_TRACE printed only command[1]. For "list --json" and "test -q" that was "--json" or "-q", which can be ambiguous, so I trace the first two words instead. The check on the stderr text stays identical for every run. The test pins down that the message is unchanged while the exit status now differs by command.